Building the draft's caption style from the configured subtitle settings is unreliable. It can yield wrong or garbage keys and values, or crash. The draft should get the configured style every time, with names like "subtitleFontSize" mapped to "fontSize" and the values unchanged.

In configuredDraftStyle, the range-for runs over BuildSubtitleStyleView(cfg.SubtitleStyle).items(). The object returned by the builder is a temporary. Only the proxy from items() is bound for the loop, so the temporary view is probably destroyed before the first iteration. The loop then reads through a dangling reference, which is undefined behaviour. To fix it, I keep the view in a named const ojson that outlives the loop. I then iterate it with begin() and end(), using it.key() and it.value(). That avoids relying on structured bindings over the proxy. The renaming stays as it is: drop a leading "subtitle", then lower-case the first character of non-empty names.

The JSON progress output for videoDone has a related problem. Calling insert at begin() on an object is probably only valid for arrays and likely throws. Starting from {"event":"videoDone"} and using update() with the report keeps "event" first in the ordered object. Tests should check that configuredDraftStyle returns keys such as fontSize with the configured values, ideally run under a sanitizer. They should also check that the videoDone JSON line starts with the event field.